Posting or replacing a VAT ventilation entry opens the Prima Nota tables (head and rows) from whatever company happens to be current, not from the company the operation was asked to work on. The run has already moved to explicit companies elsewhere. The ventilation step should read and fix up the given company's own Prima Nota, so the result no longer depends on an ambient selection.

Today `findOld` calls `openTable` for "PRINOTA" and "PRINOTA2". Probably that resolves against a global data folder or the company last set by a `UsingCompany` guard. `replace` already holds the `company::Company& c` but never passes it to `findOld`, so the old entry is looked up in the wrong place whenever no guard is active. That becomes more likely now that `prepareRun` drops its `UsingCompany`. `finishLeftVentilations` opens "PRINOTA" the same implicit way, even though it sits under `UsingCompany inCompany(c)`. The settlement scanner and the VAT-code loader are being moved to open tables through the company object. Ventilation should follow the same path rather than lean on the guard, which would still tie correctness to a scope.

I add the company as the first parameter of `findOld`, open both tables through `c.open` with the same read-only flag and `RetryRule`, and update the call in `replace`. Failure handling stays as it is. A table that cannot be opened still yields `Fail::Busy` with the `lastOpenFailure()` text, and `replace` still calls `letGo` before refusing. I keep the `UsingCompany` guard in `finishLeftVentilations`, because `finishAbandonedFirst` and other code there probably still rely on it; that needs a look. Tests should check that replacing a ventilation finds the old entry in the passed company's tables when another company, or none, is current. They should also check that a locked PRINOTA or PRINOTA2 still returns the busy refusal with its message.